The syllable hyphenator breaks things that are not prose. Web addresses, paths, identifiers with underscores, mail addresses, numbers and camel-case names get hyphens that read as part of the text. An example is "apache.org/-licenses". It also leaves tiny fragments, so "ce", "le" or "ge" can end up alone on the next line, as in "senten-ce" or "éco-le". Such words should be left whole. Prose breaks should keep at least two letters before the hyphen and at least three after it. Where no such break exists, the word should stay unbroken, because that reads better than a stray fragment.

Right now `Hyphenation::SyllableMarks` clears the marks, finds syllable boundaries, and forbids a break after the first or second character. It then reports true if any mark is left. It never asks whether the word is prose at all. So a URL, an underscore identifier or "JavaScript" gets treated like ordinary text. The only length rule is the ban on the first two positions, which says nothing about the tail. That is how "ce", "le" and "ge" end up after the break.

I'll add a check at the top that returns false with every mark zero if the word contains a digit or any of '/', ':', '_' or '@'. It also returns false on an inner capital, meaning an upper-case letter right after a lower-case one. A digit shows up as `CharProps::Class5` class 3. Upper case is probably class 1 and lower case class 2. "Hyphenation", with a capital at the start, and words in all capitals still count as prose. Since '.' isn't a trigger, "Sentence." still breaks, and so does a quoted word like "\"catastrophe,\"". For the tail I count letters rather than characters, using `CharProps::Class3` values 1 or 2, so punctuation and quotes don't count toward either side. I considered raising the character-based first-two rule instead, but that would miscount punctuation and wouldn't cover the tail at all. The existing rule stays as it is. The new filter then runs over the surviving marks, drops any with fewer than two letters before or fewer than three after, and the function returns whether any mark is left.

Some existing test expectations change. "extraordinaire" becomes "extraor-di-naire", "language" becomes "lan-guage", and "école" stays whole. New tests should feed the code-like words to the function with the mark buffer pre-filled with a non-zero value. They should check that it returns false and that every mark comes back zero. For a set of prose words, they should check every break against the two-before, three-after letter counts.